The GitLab merge-request tests each set up their own fake GitLab, default user, project and adapter, and they carry their own helpers for listing the requests sent and fetching the last one. The GitLab issue tests and both GitHub service suites repeat the same code. This boilerplate should live in one shared place, so that the suites stay consistent and each test file keeps only what is specific to it.

Today GitLabMR extends ::testing::Test and owns a FakeGitLab named gl. In SetUp it adds the user "jdoe" (id 7) and "rev" (id 8), adds project P, builds the adapter with New("gitlab.example.com", gl.apiURL(), "glpat"), asserts that this succeeds, and takes PR() from it. It also defines sent(skip), which turns the recorded requests into "METHOD rawPath?query" strings, and last(). The issue fixture repeats nearly all of this with a different project and its own second user. I want a shared GitLab service base class that takes the project in its constructor and owns gl, the default user, the project and the adapter, plus sent and last. The string-building probably moves to a shared RequestLines helper in the test support code, not into each fixture.

GitLabMR then passes P to the base constructor, calls the base SetUp, and adds only "rev" and prs = adapter->PR(). I have to watch for fatal failures. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and stop before it dereferences a null adapter. The includes change from adapter.hpp and fake_gitlab.hpp to the fixture header. The existing tests should keep passing unchanged, which shows the base class reproduces the old setup exactly, including the "jdoe" user, while FakeGitLab::requests() itself still strips the /api/v4 prefix from request paths.